Member variables across the code carry an `m_` prefix, which no longer matches the naming style we want for the project: plain names, the same as locals and parameters. The prefix makes the parser, the byte reader and the GL backend read differently from newer code and adds noise to every line that touches state. Members should use plain names throughout. The text tokenizer and parser, the binary reader, the GL context, the shader cache and the mesh wrapper must behave exactly as before. A member must never be silently shadowed by a constructor parameter or local that happens to share its new name.

The tokenizer keeps its state in `m_text`, `m_size` and `m_pos`. `Next`, `Peek`, `Remaining` and `SkipSpaceAndComments` read and advance them. The parser holds the tokenizer as `m_in`, a material table keyed by name as `m_materials`, and the pending reference name as `m_reference`, which `Reference` sets before calling the child and clears afterwards. All of this is correct. The only thing wrong is the prefix, so I mean to rename only and keep every condition, bound and message the same.

The catch is that dropping the prefix creates collisions. The tokenizer constructor today takes `text` and `size`. If the members become `text` and `size` too, a member initialiser like `text(text)` would technically still work, but it reads badly. The warning is also a trap for anyone who later writes to `size` inside the constructor body. I'll rename those parameters to `source` and `sourceSize`. The parser constructor can keep `text` and `size`, because its members become `in`, `materials` and `reference`, none of which clash. It passes them straight into `in(text, size)`.

The same hazard turns up in the other classes, and it is sharper there. In `GpuGlContext::Initialise`, which is a member function, there is a local `maxAnisotropy` used to read the GL query. Once the member is also called `maxAnisotropy`, the assignment after the query would hit the local and leave the member at its default. Nothing would complain, and anisotropy would quietly stay at its default. That local has to take another name, such as `reportedAnisotropy`. `Create` is static, so its `window` parameter and `context` local don't shadow anything. Still, writing `context->context` is confusing, so I'll use `sdlWindow` and `made`. For the same reason `GpuMesh::Create` and `LoadFromX` get `owner` in place of `device`, and the `ByteReader` constructor takes `bytes` and `byteCount`.

I considered a suffix style, or keeping `m_` only where a clash exists. Both leave two conventions in the code, which is what the request is trying to remove. Renaming the colliding parameters and locals is local and easy to check. The one odd name that results is the parser's `in`. It is not a C++ keyword, so it is fine, but I should make sure no macro or other identifier in scope already uses it. I also need to check that `reference` and `materials` don't collide with anything the lambdas in `Children` capture by `[&]`. In the material-list code, the lambda uses `mesh.materials` through the object and the bare member `materials` for the lookup, and those are distinct.

Beyond these classes, every out-of-line member definition has to follow its header: the shader cache's `programs` and `lastError`, the mesh's buffers and counts, the GL context's framebuffer and renderbuffer handles, the white texture and the scratch buffer. Those definitions still need a look, and so does any other class that keeps the prefix. The compiler will catch any name I miss. It will not catch a new shadow, so I'll build with shadowing warnings turned on to confirm none is left.

Since nothing should change, the tests should show exactly that. The existing parse tests for text meshes should pass unchanged: nested frames, material references resolved by name, an unknown reference failing with "unknown material", an unterminated string or GUID producing a bad token, and counts larger than the file being rejected. For the reader, `String` should still stop at the first zero within `maxLength` and fail without one. On the GL side, a check that the reported maximum anisotropy is still at least 1 and follows the driver's value would pin down the one rename that could break silently.